At the default window width, the sensor grid in the sensor log window cannot show all ten column captions whole, because several captions are long. I want every caption readable at the default width, allowing a caption to take up to two lines, without the columns becoming wider than the grid. Separately, when the password cannot be remembered, the password dialog should say so.

Today the form gives the grid one heading line, and the grid paints each caption cut to its column's width. fitColumns scales the user's widths (m_widths) to the viewport with proportionalWidths and knows nothing about the captions, so a narrow column just truncates its caption. The grid now supports two heading lines, with word wrap, and can report HeadingFitWidth, the least width at which a caption shows whole in that many lines. So I set two heading lines after giving the grid its column count and hot hint. In fitColumns I collect HeadingFitWidth for each sensorGridHeading and pass these as minimums to proportionalWidths. That helper probably needs a look so it honours the minimums and takes the shortfall from the wide description column, not from every column. A caption that is one word cannot wrap, so its minimum is the full word plus margins.

The test should open the window at 800 wide and check that each column is at least its caption's fit width, and that the columns together stay within the viewport. For the password, onPasswordWanted clears the edit and then passes the session's passwordNotice, or an empty string, to showNotice. An empty string hides the notice line, so the dialog shows nothing while the keyring is answering.